The GPU tests for the body-physics pass check velocity measurement, decay, a flat picture, and the spring ringing down by itself with no drive. Nothing checks how the spring responds to an accelerating body, which is where the "Inertia" parameter matters. If the acceleration term had the wrong sign, the wrong scale or no clamp, or if "Inertia" were ignored, no test would fail. I want a test in which a body speeds up across frames, and I want it to confirm three things: the spring displaces against the motion, it follows the expected integration, and its response scales with "Inertia".

The file has a CPU `Spring` struct that integrates one spring with semi-implicit Euler. It uses k = 101 and a damping ratio of 0.35, and it clamps displacement to ±0.08. `WithoutInertiaTheSpringRingsDownWithinItsLimit` compares against that model. The stiffness and damping are written inline inside `step`. Any second model of the spring would have to copy them, and the copies could drift apart, so I'll lift them into shared constants, `kSpringStiffness` and `kSpringDamping`, and have `Spring::step` use those.

The driven case needs a per-texel model, because every field texel integrates its own spring from the body velocity measured there. Each texel stores u and v velocity, displacement and the previous measured body velocity. Acceleration is the change in body velocity divided by dt, clamped to ±6 uv/s². It enters the force as −acc × 3 × inertia, the same as I expect the physics pass to do. The physics readback carries body velocity in R and G and spring displacement in B and A. The model reads R and G and predicts B and A. Because it runs on the GPU's own readback velocities, any error in velocity measurement drops out and the test isolates the spring stage.

For the motion, a disc rests for three frames and then moves by cumulative offsets of 0, 0, 0, 2, 6 and 12 texels, so the per-frame step grows 2, 4, 6 and the body accelerates diagonally. The first two frames are warm-up. I skip stepping the model there, assuming the spring stays at rest while there is no history. That assumption gets checked against the readback on every frame after warm-up. The tolerance is 2e-3 relative plus 1e-4 absolute, because velocity, spring velocity and displacement each go through a half-float store every frame and the rounding compounds.

Beyond matching the model, I want properties that hold whatever the exact formula is. The body moves right and up and the spring lags, so summed over the field the displacement should point mostly left and down. The check is that the signed sum is below −0.7 of the absolute sum on each axis. The largest displacement must stay under 0.079. If it reached the ±0.08 clamp, the doubling check below would be meaningless.

I run the whole sequence at Inertia 1 and at Inertia 2. The measured velocity does not depend on "Inertia", the spring starts from rest, and within the limit the system is linear in the drive. So the field sums at Inertia 2 should be twice those at Inertia 1, within 0.02. This catches a pass that ignores the parameter or applies it non-linearly, which the per-frame comparison would miss only if the model shared the same mistake.

To support this I need `<vector>` for the field storage and `<iterator>` for `std::size` on the offsets array. The file's header comment gets one more clause describing this test. The test relies on harness helpers `startCase`, `setParameter`, `runFrame`, `physics` and `pipeline().frameDt()`. I should confirm that `setParameter` accepts "Inertia" and that `frameDt` gives the dt the shader actually used. A mismatch there would shift the acceleration and break the per-frame match.